The sword swing on humanoid characters looks wrong. While the blade sweeps it reads as a thin, dark-outlined stick. It barely travels sideways, and its tip dips toward the hand instead of tracing a slash around the body. A sword attack should look like a broad, bright, flat arc that reaches out to the side and stays a little above the hand, so that players can tell at a glance that a swing is happening. The resting pose (blade down and forward) and the crossguard should keep their current look. The rusty sword should keep its own colours.

In the humanoid frame renderer, the sword is a capsule from the hand to a tip computed from pose.swing. At the moment the tip's sideways offset is scaled by 0.6 of a 15-unit length. Its height is hand.h + 2 plus a term clamped at −6 that follows −sin of the angle. This gives a narrow, lopsided arc where the blade droops whenever the sine is positive. The capsule is also shaded with the shared outline colour, and at radius 1.1 that dark rim probably swallows most of the steel.

I want a flat slash instead. I'll use the full length on both the sideways and forward axes and raise it to 17. Height becomes hand.h + 3 − 7·cos(ang), so the tip sits above hand level wherever cos(ang) is below 3/7, and the tip's height follows only the forward component. I could keep tuning the old clamp, but a clean circle is easier to reason about. I'll leave the resting override for swing < −150 as it is, along with the guard capsule and the blade ramps. For the outline, I'll give the capsule lambda a trailing parameter, lined, defaulting to true, and pass Rgba() as the outline when it's false. That way every other limb keeps its outline without touching any call sites. This depends on Painter::shade treating a default Rgba as "no outline", which I should confirm. The blade radius goes up to 1.3 so the unlined blade still reads at sprite scale.

Edge cases: the tip must not cross behind the body in a way the depth bias can't handle. The bias stays at 0.3, so the blade still sorts just ahead of the hand. I'll check frames at swing 0, ±90 and the end points. Character collision boxes and a few other visuals are changing alongside this, but they are independent. A test, or at least a snapshot of the generated sheet, should confirm the swing frames are unlined with tips spread wide, and that non-sword parts are unchanged.